The test server gives no way to make connections fail as they start, before any request is read or, over TLS, before the handshake finishes. Because of that, there is no test of how downloads retry when a load balancer or middlebox drops connections at once. The test helper should let a test arrange such connection-level faults and then check that all of them struck.

The test server wrapper already drives the server through control calls. waitFor, for example, answers a request by looking for "\"ok\": true", and postedBodies reads a count with jsonNumber from a GET on /_control/info. Faults today are per scenario and act on the response. Nothing acts on the connection before the request arrives, so a reset at accept, or a reset or close right after the ClientHello, can't be produced. I'll add two thin wrappers in the same style. setConnectionFaults takes a JSON list and POSTs it wrapped as {"faults": ...} to /_control/connection_faults. pendingConnectionFaults GETs the same path and reads "pending" with jsonNumber.

Passing raw JSON keeps the helper generic, since the server side probably owns the fault kinds and options such as times and skip. I should still check that the server really handles that endpoint. A download scenario should skip the probe connection, cut off the next connections, and then show both that the download completes and that pendingConnectionFaults reaches 0. The check should run over plain HTTP and over HTTPS.